Opening a level file reads the whole file into memory before parsing it, so a large file is held twice: once as raw bytes and once as the parsed document. The file should be read and parsed piece by piece instead. The editor must still notice when the file on disk is no longer what it opened or last saved, and that check must give the same answer whether the bytes arrived in pieces or all at once.

Today `readFileBytes` opens the path, rejects a folder, takes the size as a hint and fills one buffer through `readAll`. On Windows it uses an `ifstream`; elsewhere it uses `open`, `fstat` and a `read` loop that retries on EINTR. The editor then hashes that buffer with `std::hash<std::string_view>` to set `m_fileOnDisk`, and save hashes the written bytes the same way. That hash cannot be fed in pieces, so streaming needs a hash of my own. I will cut the bytes into fixed 1024-byte chunks counted from the start, keep a partial buffer for a chunk that is not yet full, and fold each chunk into the running value. `value()` works on a copy to fold in the partial chunk, so it can be called mid-stream without changing the state. A one-shot `hashOfBytes` gives save the same function.

For reading, I will lift the open, folder check and size hint into a class that owns the handle and hands out `readSome` calls, so the line cursor can pull blocks. Because the class holds an `ifstream` on Windows, `<fstream>` moves into the header there. The size is only a hint, since the file can change while it is read. Tests should check that the hash is the same for any split: one-byte pieces, pieces that cut across the 1024 boundary, exact multiples, and empty input. They should also check that a folder does not open, that `readSome` returns 0 at the end, and that saving and then reopening gives equal hashes.